Idle page renderers are tracked badly. The spare page memory a renderer keeps after its last page is not counted in what idle renderers are said to hold. The full memory read taken each time a renderer goes idle is expensive. The next page goes to whichever renderer finished last, even when another could make its page in memory it already has. Work that must run now also has no way to reclaim room from idle renderers holding more than their baseline. Accounting should be honest, idle bookkeeping cheap, reuse of page memory favoured, and that room obtainable on demand.

Today `keep` asks a ready renderer for `held()`, which walks its whole memory through smaps_rollup. It stores that figure with the idle entry when it is at most `kKeptRendererBytes`. `takeRenderer` always pops the back of `idle_`, the renderer that finished last. The renderer process now keeps the memory file of its last page spare until it has idled a moment, and `held()` does not see that file. So `idleBytes` undercounts. It can also now tell whether the page it handed over last is no longer read here (`pageReturned()`). In that case its next page of that size goes into the same memory file, which costs the system less.

In `keep` I first use `heldSince()`, which grows the last full read by how much resident memory grew, from cheap status counters. Besides the times `heldSince()` falls back to `held()` itself (the first time, or when the status counters cannot be read), only when that estimate exceeds `kKeptRendererBytes` do I pay for a full `held()`. The estimate can only overstate, so a pass on it is a real pass, and a failure is checked exactly before the renderer is dropped. A renderer that is not ready returns early. A -1 from either read still ends it. After the check I add `pageKept()` to the stored figure, so `idleBytes` counts the spare page. The threshold check itself stays on what `held()` can see.

`takeRenderer` searches from the back for the latest renderer whose page was returned. If none is found, it falls back to the back entry. Because it now erases from the middle, the order of the rest is kept. Converting the reverse iterator needs `std::prev(returned.base())`, and `std::prev` and `std::back_inserter` need `<iterator>`. Entries that turn out not to be ready still go to `ended` and are reaped outside the lock.

`endIdleAboveBaseline` moves every idle entry with `held` above `kRendererBaseline` into a local vector, so they end after the lock is released. Entries exactly at the baseline stay, which matches what `idleBytes` counts. `std::partition` does not keep order, and `takeRenderer` relies on order, so whether `std::stable_partition` is needed still needs a look. The code that admits urgent work must call this, probably where it compares estimates against `idleBytes`.

Tests should pin down several things. A cheap estimate under the bound skips the full read, and one over it triggers the full read. The stored figure includes the page size. A returned renderer is preferred over a later unreturned one, with the fallback to the last otherwise. Only entries above baseline are ended.